Three things need fixing in the heater daemon's rules. First, a command read that hangs in the library leaves the last ON standing for about a minute; it should go stale within a few reader cycles. Second, the heater can switch back ON right after going OFF however often its inputs flip, which wears relays and boiler ignitions; users want a minimum OFF time, set with --min-off. Third, a daemon that starts with a kept setback, before any reading, trips the high limit on a warm room instead of easing down from the zone's own limit.

The default `command_timeout_s` of 61 ties command age to the sensor's minute, so a stuck read keeps an ON alive far too long. I am lowering the default to 12, which fits a 5 s period. The real value should come from the reader's own cycle, about two periods plus a couple of seconds, capped so a command is never older than a reading may be. That derivation probably belongs in the code that builds settings from the config and still needs a look. A parameterised test should pin down period and sensor-timeout pairs, and a daemon test should check that removing the status file turns the heater OFF within a few periods.

For the minimum OFF time I add `min_off_s` to the settings, with 0 meaning no minimum. The state gets `off_since_s` and a `was_on` flag. Only the transition to ON waits, and nothing ever delays an OFF. The start does not count as an OFF, because the heater was OFF then to be safe, not after a stretch ON; so until the heater has been ON once, it may heat at once. The switching code records the time of each ON-to-OFF transition, and the decision only gates `on`, scheduling `next` for when the rest ends. The config needs the same field. The integration harness should pass --min-off=0 ahead of each case's own arguments, since those cases toggle the heater within seconds.

In `limit_moved`, `above` currently requires `have_temp`. That means a setback applied at start never eases, and the lowered limit trips on the first warm reading. Before any reading I treat the room as possibly above the new limit. `check_high_limit` must then not end easing while `temp` is still its default 0, so it also checks `have_temp`. The tests should cover first and second readings around both limits, plus a raised limit at start that holds at once.